Clicking Ignore, Disable or Shut Down in an item's warning now changes the machine's state and logs events from inside the dialog code. The warning dialog clears fault counts, and the dialogs hub switches items off, runs the shutdown and builds event records. That model behaviour cannot be reached or tested without the widgets. The warning dialog's members also have unclear names (Label1, Label2, Command, Tip). I want these actions to live with the monitoring model, with each dialog only showing the result. The behaviour users see must not change: same events, same shutdown outcomes, and the warning stays up after Shut Down.

Right now WarningDialog::act makes the model changes itself. For Shut Down it calls Dialogs::shutdownSystem. That runs ShutdownSystem against the message boxes, the chip's io and the power object, then logs "shut down" with a declined, refused or requested detail, flagged as a warning when refused. For Ignore it logs "ignore" through Dialogs::recordItemEvent and writes zero into machine().state.faultCounts for the item. For Disable it logs "disable" and calls Dialogs::disableItem. That clears settings.ItemEnabled, refreshes the main window, loads the configuration dialog and changes its checkboxes one at a time. recordItemEvent even asks the main window's monitor for the event shape, and falls back to a bare Event when there is no main window.

So the dialog layer has become the only place where the rules of these user actions exist. The password prompt's Disable path shares steps with disableItem, as its comment says, so that logic already crosses dialogs. My plan is to ask the monitor for an actions object and have the warning call its ignore, disable and shutDown. shutDown needs the boxes and power handles passed in, because only the dialogs hub owns them. That is why Dialogs exposes power() next to boxes(). I could also keep the hub methods and make them thinner, but then the model would still depend on the dialogs for things that are not presentation. Routing through the monitor puts each event next to the fault counts and settings it describes.

The view part of Disable stays in Dialogs as showDisabled. It refreshes the main window when there is one and hands the configuration dialog one call, showSwitchedOff, so the hub no longer touches chkEnable, chkWErr1 and the other boxes directly. It still loads the configuration dialog hidden when it is not open yet, as before. The bit helper and the MachineControl and Shutdown includes are no longer used in those files, so they go. I'm renaming the WarningDialog members to headlineLabel, messageLabel, actionButtons and actionTips, and the configuration dialog's arrays in the same spirit. The Qt object names stay as they are: lblWarning for item 0, Label2 otherwise, and lblItemName_ and chkEnable_. Anything that looks widgets up by name keeps working. unload becomes takeDown, because "unload" no longer describes anything, and the WarningDialogs interface has to be renamed with it.

One edge case: Dialogs::actions dereferences m_main without checking. The old event code checked hasMain(). I need to confirm that a warning can never be acted on while there is no main window. If it can, this needs a guard. The order inside Disable also matters. The model has to switch the item off before showDisabled runs, because the configuration dialog's load reads the setting to decide how to draw the row.

Shut Down must still return early and leave the warning open whatever the outcome. Ignore and Disable must still close the dialog afterwards. The password-guarded path, which calls openPassword with Ignore or Disable, is unchanged. Its own Disable handling probably needs moving to the same model call, and I still need to check that.

Tests should check that the model-level ignore resets the item's fault count and logs an "ignore" event. They should check that disable clears ItemEnabled and logs "disable". They should check that shutDown logs each of the three outcomes, with only a refusal marked as a warning, and all of this without building any widget. On the dialog side, clicking Disable should leave the main window and a loaded configuration row showing the item as off. Clicking Shut Down should leave the warning visible.